A window can now keep recovery copies of unsaved work in a folder on disk, but the benchmark suite only times the pieces in isolation: encoding a copy, finding an offer, removing stale copies. Nothing measures what a user feels: picking a colour while recovery is active. Add benchmarks for that case. Cover the worst case, where every change is written, and the usual case, where a change inside a burst is only noted. Tie both to targets against a plain colour pick and a full save to disk, so a slow recovery path fails the run.

The existing recovery benchmarks time encoding against a tmpfs save, and finding offers or removing stale copies against a baseline that reads 100 copies. Separately, BM_ColorPick times a click on a slot button against a plain button click. None of them puts the two together. The real cost of keeping copies lands on the GUI thread during editing: the change itself, the keeper noting it, and, when a write is due, reading the state back out of the controls and handing it to the worker. An encode-only number leaves out the control reading and the hand-off, so it does not answer whether a pick still feels instant.

I want to build the real window, frmMain, with a recovery folder of its own. DesktopServices now carries a recoveryFolder field, and an empty one means no copies are kept, so the benchmark passes a path under g_bench->disk. That is real disk, not tmpfs, which matters because the worst case is compared against BM_Save_FullTheme_Disk. The window also needs an accessor for its RecoveryKeeper, and the keeper needs WriteNow and Settle. I still need to check that frmMain exposes recovery() and that both calls behave as I expect. Before the timed loop I import the full theme, so the state being copied is a realistic size. Then I force a write and settle it, so the first copy and the lock taken on the first write fall outside the timing.

There are two variants. The first calls WriteNow after every click. Per the comment I am writing, the timer writes at most once a second, so writing on every change is the most a change can ever cost. The second lets the timer decide, so within a burst each click only records its time. Each iteration sets the dialog's colour to a new value and clicks command slot 19. The value is stepped by 0x010203 and masked to 24 bits, so every click is a real change rather than a repeat of the same colour. settle() runs inside the loop so queued work is drained each time. The worker writes beside the GUI thread, so what I measure is the GUI-thread side, which is what the user waits on.

For edge cases, a folder left over from an earlier run would muddy the final check, so I remove it recursively first. Each run's window ends with unsaved work and leaves its copy on purpose. After the loop I force one last write and settle it. The benchmark then counts the *.recovery files and reports SkipWithError unless there is exactly one. That pins down that the keeper really wrote something, so a quietly disabled recovery path cannot produce a fast, meaningless number.

Registration follows the neighbouring recovery benchmarks and uses microseconds. For targets, the each-written variant is compared against BM_Save_FullTheme_Disk and against BM_ColorPick. The burst variant is compared against BM_ColorPick. All three use the same 0 and 1000 bounds that BM_RecoveryEncode_FullTheme already uses.

The file needs the RecoveryKeeper header. The other pieces are outside this file: frmMain sets up recovery in its constructor, and DesktopServices::Real() fills the field from RecoveryFolder(). They come with the change, and the benchmark relies on them being in place.